Upgrade files can carry absurd numbers for feature indices, prices and levels, and today they are accepted as they stand. An index of -2147483648 gets special handling only to avoid overflow. Out-of-range values should instead be refused with a log line and fall back to the default, the same way other damaged numbers in game files are treated.

Right now featureIndexOf reads FeatureIndex with getAttributeValueAsInt and subtracts one. The only guard is for INT_MIN, which is kept as INT_MIN so the subtraction cannot overflow. Price, Level and ObligatoryLevel take whatever int the file holds. So a broken file leaks huge or negative values into the game. I want to route these reads through readIntAttribute with a NumberRanges limit: LevelIndex for the index and the levels, Target for the price. That helper probably refuses out-of-range values with a log line and returns the default. Once FeatureIndex is range-checked, the INT_MIN special case and the climits include are no longer needed. Re-checking each value at every call site would scatter the same logic across the code.

Tests must follow. The case "the lowest index the file can hold" should now expect -1: the feature counts as given without an index, because the refused value falls back to 0 and then minus one. The objectives test also relied on a target of 2147483647. That value is probably refused now, so the test needs a large but allowed Value over three types that still clamps to the int top.